The segment-mask test spells out std::pair on every entry of its glyph table. That clutter makes a four-entry table hard to read at a glance. The table should read as plain glyph and mask pairs, with the same checks as today.

The loop in eachGlyphLightsItsSegmentsAndATextTooLongKeepsItsLastPlaces iterates a braced list of four std::pair values, '8', '1', '-' and 'x', each with its expected segmentMask. Every element is written as std::pair(...), which forces the list across two lines. Only the first element needs to name the type. In a range-for over a braced list, I expect the element type to be deduced from the first std::pair('8', 0x7F) as a char/int pair. The nested brace elements do not take part in that deduction and should simply convert to it. That lets the table fit on one line. The alternative is a named alias or an explicit initializer_list, but that adds a declaration for a single use, which is the kind of thing the display-settings test is dropping with its Colors alias.

Behaviour should not change. The same four glyphs must map to the same masks, including 'x' to 0. The structured binding should still yield a char and an int, so the failure message keeps printing the glyph. The test needs to compile and pass unchanged.